The program tunes the C library allocator for the whole process at startup: on glibc it stops the heap from ever shrinking and raises the size at which blocks get their own mappings. That is a glibc-only, process-wide side effect. Remove it, so every platform uses the allocator's defaults.

Today main calls keepFreedMemory before running the command. On glibc it sets M_TRIM_THRESHOLD to -1 and M_MMAP_THRESHOLD to 16 MB, so freed memory stays in the heap for later allocations. The Windows build has an empty stub, and the header describes it as a hint. The hint changes behaviour for every allocation in the process, and it exists only because of timings recorded in its comment. The line writer already reserves its block room below the size at which the C library maps memory of its own, so its reuse of pages probably does not depend on the hint any more. I would rather not keep a global allocator setting that is only justified by numbers in a comment.

I am dropping it outright rather than leaving an empty function behind. That means deleting the function, its declaration, the Windows stub, the call in main and the malloc.h include; the platform header's other declarations stay as they are. Output must not change, so tests should confirm that results are byte-identical. The builds with and without glibc should be checked too. Whether the loss costs CPU time still needs a fresh measurement on the benchmark workloads, using the CPU time the measuring tool now reports.